Some HID readers declare input reports of 33 bytes, so each report carries only 32 frame bytes instead of the usual 64. With such a reader, answers that span several reports come out wrong, for example the encryption chip's base message read through Kestor_EncChipReadBaseMsg. The code joins 64 bytes from every report, and half of those were never sent. Answers should be assembled only from the bytes each report actually carries, whatever input report length the reader declares. The chip's base-message test should show that this holds for both 65-byte and 33-byte reports.

Today the EncChip test BaseMessageThroughTheChip runs once, against a reader with the default report length. It reads the base message through Kestor_EncChipReadBaseMsg and checks the joined data against chip_.baseMsgFrame, along with the 32-byte and 16-byte values and the 0x09 request. It then splits the data with SplitChipBaseMsg and compares text, photo and fingerprint against frame offsets 16, 272 and 1296. Finally it corrupts the first frame byte and expects -8, and expects -2 for a null data pointer. Nothing in it exercises a reader whose reports are shorter.

The real problem sits in the HID transport. A multi-report answer is apparently rebuilt as if every report held 64 frame bytes. With a reader that declares 33-byte input reports, the second half of each 64-byte slice is whatever lies past the bytes the reader delivered, probably zeros. Those bytes end up inside the chip's base message and everything after them. The base message is long, at least the 1296+1024 bytes it is split into, so it crosses many report boundaries. That makes it a good probe for the join. The fix belongs where reports are read and concatenated: it should use the report length the reader declares. Here I only need the chip test to cover it, next to the similar tests for SAM, CPU card and HID transport answers.

I could add a separate test for the 33-byte case. I would rather turn the existing body into a loop over 65 and 33. Every check then applies under both lengths: data, both values, the request, the split, and the two error codes. A SCOPED_TRACE on the length tells me which pass failed. Duplicating the body would invite the two copies to drift apart.

The loop has a few traps. The body ends by setting chip_.baseMsgFrame[0] to 0xAB to provoke -8, so the second pass would start from a corrupted frame. I keep a copy of the frame before the loop and restore it at the top of each iteration. The report length is a property of the fake reader, reader_->inputReportLength. The transport probably learns it when the port opens, so each pass sets it and then reopens with OpenPort(kHidPort), asserting 144 before going on. Declaring the length as std::uint16_t keeps the brace list and the field's type in step.

The two lengths also cover different joins. At 65 the old behaviour must stay intact. At 33 the frame is spread over twice as many reports, so any off-by-one in where a report's payload ends shows up as shifted or zeroed bytes. The split comparisons would catch that at fixed offsets, and the -8 check shows that the frame's leading byte is still validated after the join. The -2 check for a null data pointer should not depend on the transport at all, but keeping it in the loop costs nothing.

The test should pin down that, for both declared report lengths, the joined data equals the simulated frame byte for byte. It should also check that the values and request are unchanged and that the field offsets survive the split. Whether the reader's declared length also affects how many reports are consumed, so that nothing is left over for the next command, is covered by the companion tests in the other suites rather than here.